The status window has a fixed size, so a long run's log can only be read through a small box, and the window cannot be enlarged or maximized. The main window is becoming resizable, and the status window should match. The user should be able to enlarge it or maximize it, with the log taking the extra room. At the designed size every control must sit exactly where it does today. When the window is larger, the row of buttons and the progress bar should stay along the bottom, with the buttons kept to the right.

Today frmStatus is built as a top-level QWidget whose flags allow a title, a system menu and a close box, but no maximize box. It pins itself with setFixedSize(TwipSize(12045, 5085)). Every child is parented to the window itself and placed with Place at its designed twip rectangle. The log, texto, fills the upper part. Below it sit five controls, all hidden at first: Command4 and cmdCancel share one spot at the right, cmdQuote and cmdSaveLog are to their left, and progress runs along the left. Nothing reacts to a size change because the size can never change.

The main window is moving to a DesignedArea, which keeps the designed twip geometry at the designed size and spreads any added size by per-control rules. So the natural fix here is to use the same helper rather than invent another. I considered simply dropping setFixedSize and overriding resizeEvent to stretch texto and shift the row by hand. That would duplicate arithmetic DesignedArea already owns, and it would drift from how the main window behaves. So I make a DesignedArea of 12045 by 5085 twips, put it in a QVBoxLayout with zero margins so it fills the window, and parent every control to the area. The status window has a single column, not two panes. I therefore give it one half, from 120 to 11895, which is the log's left edge through its right edge. I then put each control in half 0.

For the rules: texto gets Across::kGrow and Down::kWholeHeight, so it takes everything the window adds. The four buttons get Across::kRight and Down::kBelowList, so they stay against the right edge and move down with the bottom. progress gets Across::kGrow with Down::kBelowList, so it widens along the bottom. I also add Qt::WindowMaximizeButtonHint to the flags. Without a maximize box the user could only drag the edges, and the point is to read a long log comfortably.

Edge cases need care. Command4 and cmdCancel occupy the same rectangle and only one is shown at a time, so they must follow identical rules, and they do. progress is designed from 120 to 7920, and cmdSaveLog starts at 6240, so the two already overlap at the designed size. With progress growing and cmdSaveLog moving right, that relation should stay as designed rather than get worse, but it depends on how kGrow and kRight share the added width. That is worth confirming in DesignedArea, or at least checking that the two are never visible together. Shrinking below the designed size should probably be prevented, and that is likely the area's minimum size through the layout. The window keeps WA_DeleteOnClose, so any saved size would have to be captured elsewhere. I am not adding persistence here, unlike the main window, whose size goes into the settings file.

Nothing else in this file should need to change. The code that shows and hides the buttons and progress refers to the same member pointers, and it moves them with show() and hide() rather than setGeometry. Any other code that repositions these controls directly would fight the area and still needs a look.

A test should open the status window and check two things. At its natural size, texto, progress and each button should have the QRect of their twip coordinates through Px. After a resize to something larger, texto's width and height should grow by exactly what was added. Each button's right edge should stay the same distance from the window's right edge. The bottom row should keep the same distance from the bottom. No visible control should leave the area. The test should also check that the window now offers a maximize button.